Some of the test files are not laid out the way the project's formatter would lay them out. The Kalman smoother tests and the dropout repair tests break braced case tables and long calls at odd points. Running the formatter over them would produce changes, which makes unrelated reviews noisy. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the Kalman smoother tests, two case lists are wrapped by hand. One is the structured-binding loop over tuples in OnlySamplesWithAFixUpdateTheState. The other is the TCase array in SpeedIsSmoothedInKmhAndCappedAt400, which splits its five entries across two lines. The formatter would probably put one tuple per line, aligned under the opening brace. For the TCase array, it would probably break after the opening brace and fit all five entries on one indented line. The dropout repair tests have the same problem: a case entry and an EXPECT_NEAR call are split where the column limit doesn't require it, and the expected-times array isn't aligned by column. I'll run the formatter and keep its output rather than hand-edit the lines. Hand edits would probably drift from the configured style again.

This is whitespace only. Every value, tuple element, case order and tolerance such as 1e-9 must stay the same. The test still needs to build and give identical results. The one thing to check is that no literal or argument moved between entries while the lines were re-flowed. If another file in the project is also out of format, it should get the same pass, so that a formatting check stays clean.